Removing carriage returns that sit right before a line feed in a dBase field value is slow on large text. It walks and copies the whole value one character at a time, even when there are few or no CRs. The result should stay exactly the same: CRs directly before an LF are dropped, any other CR is kept, and the caller still learns whether a CR is left. It matters because this runs on every field that is written and read back.

Today dropCrBeforeLf loops over every position. Each character that is not a CR is copied from d[i] to d[o] one at a time, even when o equals i and nothing actually moves. A run of CRs is found by scanning forward to j. If the run ends before an LF, the CRs are skipped. Otherwise the run is kept, left is set, and it too is copied one character at a time. With long values and few CRs, almost all the time goes into copying characters onto themselves.

I plan to jump straight to the next CR and move the plain stretch before it in one memmove. The memmove is skipped while o still equals i, so a value with no CR at all is only scanned, never rewritten. Text is either a char buffer or a QChar buffer, so I need one way to find the next CR for each type: memchr for bytes and std::find for QChar. Each returns n when there is no CR. Both copies use a byte count of size_t(count) * sizeof(*d), which also covers QChar. The kept CR runs get the same memmove treatment. Tests should cover no CRs at all, a leading CR, CR runs before an LF, CRs not before an LF (including one at the very end), and mixed text. Each case should be run on both the QString form and the byte form, checking both the output and the returned flag.